Turning numbers and dates into text is slow on large books. Every amount goes through printf with "%.15g", and every date field from the tables walks its pattern character by character. Most values are amounts with at most two decimals, and most date fields use "dd/mm/yy" or "dd/mm/yyyy". Those common cases should be formatted faster. The text must not change at all: the same digits as "%.15g" with a decimal comma, and the same date text as the general pattern path. That must hold for negatives, amounts near the size limits, times within the day, dates before 1900 and the turn of the century.

Today `NumeroATexto` returns "0" for zero. Every other value goes through `snprintf` with "%.15g" under `ConLocaleC`, and the point is then turned into a comma. `DosCifras` calls `snprintf` with "%02d" even for plain day and month numbers. `FormatoFecha` copies the pattern, lowercases it and walks it even when the pattern is one of the two fixed table forms. Amounts and dates are formatted once per field read, so this cost repeats across whole tables.

For numbers, I take a two-decimal fast path. If |valor| < 1e11, I compute c = llround(valor*100) and check that c/100.0 == valor. The division is correctly rounded, so passing the check means valor is the double nearest to c/100. With c at no more than 13 digits, "%.15g" prints exactly the decimal digits of c/100. I then build the integer part with `to_string`, add a comma, and write one or two decimal digits, dropping a trailing zero just as %g does. Values that fail the check fall back to printf unchanged. These include 0.001 and k*0.01 products that are not the nearest double to k/100. I don't switch to `std::to_chars` shortest form: it prints 0.1+0.2 as 0.30000000000000004, while the current output is "0,3", and the output must stay byte-for-byte the same.

The edge cases are negatives, where I take the magnitude into an unsigned value so -0.01 gives "-0,01". The bound matters: 99999999999.99 is inside it, while 1e11 and 1e11+0.5 are outside and go through printf. Values like 1.005, 2.675, 99.995 and 100-1e-14 test that the nearest-double check rejects or accepts them correctly. Values where %.15g would print an exponent never reach the fast path: large ones because of the bound, tiny ones because of the nearest-double check. The test skips them anyway, since the comparison is about plain digits.

For dates, the shortcut applies only to the exact lowercase strings "dd/mm/yy" and "dd/mm/yyyy". It builds the text from `Dia`, `Mes` and either `Anio() % 100` through `DosCifras` or `to_string(Anio())`. `DosCifras` gets a direct path for 0..99 and keeps printf for anything else, so odd values like a negative remainder are probably still formatted as before. Uppercase spellings still take the general path. That gives the test its oracle.

The number test should compare `NumeroATexto` against a local "%.15g" with the comma swap. It should cover a fixed list of tricky values, a dense sweep of k/100 values, and a growing sequence that also includes k*0.01 and -k/1000, which exercise the fallback. The date test should check that lowercase and uppercase patterns agree for serials with a time part, just before and at 2000, far in the past and negative, and at the largest serial. It should also pin "02/01/05" for 1905, so that the year keeps its leading zero.